The USB Connect button logic lives only in the TL640M settings form. That logic is the legacy-port hand-off, the "no panel" message and the busy exchange, along with status text that must paint at once. Other direct-USB windows would have to copy it. It should be shared by every work window of the USB link so they behave the same.

Right now TL640MSettingsForm::ConnectButtonClick does everything itself. It calls handOffIfLegacyPort first, because the hand-off closes the window and a busy window would refuse that. Then it checks context().usb. If there is no link it sets kTextNoPanel in the status bar and informs through the dialogs with an error icon. Otherwise it holds an ExchangeScope while UsbConnect runs. Its setStatusText sets the status and calls keepPainting so the text shows before the pause that follows. None of this is specific to TL640M. It only needs the base window's context, status bar and exchange scope, so it belongs in WorkWindow.

I'll add connectOverUsb, which takes the caller's UsbConnectWindow reference so the form passes *this. I'll also add setStatusNow, which takes a std::string to match the callback. WorkWindow's header then needs ui/usb_connect.h. The ordering has to stay intact: hand-off before the scope, scope alive only around UsbConnect. Tests should check three things. With a legacy port chosen, no exchange starts. With a null usb pointer, the no-panel status and message appear and nothing else happens. With a link present, the window is busy for the length of UsbConnect.